The main window's code still uses old form-designer naming: the class is frmMain, and controls carry prefixes such as tabMain, treDiscs and btnAddDVD. Rename them across the project to plain descriptive names so the code reads clearly and stays consistent.

In this file, closeEvent and wireEditors are members of frmMain, and the header is included as frmMain.h. wireEditors gives the tab strip, reached through m_c.pages.tabMain, a strong focus policy, so a click on a tab takes the focus away from the editor. The behaviour is fine. The naming is the problem: prefixes like frm and tab, Hungarian-style names elsewhere, and event-handler names like mnuAbout_Click. The rename runs project-wide, so this file only has to follow it. That means the class becomes MainWindow, the include follows the new header name, and the tab member becomes pages.tabs.

Nothing about the logic changes. closeEvent still ignores the event when validateFocusedEditor fails, and the focus-policy loop stays as it is. The risk is a missed reference. WindowSettings reads and saves the page through pages.tabs, and the controls struct and the header need a look as well. A full build is the real test. After that, a quick run should confirm that clicking a tab still pulls focus and triggers validation, and that the remembered page is restored.